The helper that works out which single scalar type (number, text or boolean) a program proves for every column binding of a variable is only usable inside this file. Other code needs that same answer, and it should not have to duplicate the logic.

Today `proven_scalar` sits inside the anonymous namespace along with `binding_types` and the predicate-column checks, so it has internal linkage. It takes the conjuncts, a variable name and the `PemoraProgram`, and returns the one scalar type when every binding agrees. Otherwise it returns none. Code elsewhere that needs this answer can't reach it. The smallest fix is to close the anonymous namespace just before the function and reopen it just after, which gives it external linkage and leaves `binding_types` and the other helpers private. I'm dropping its descriptive comment rather than keeping it above the function, since the comment probably belongs on a declaration in a header.

That header declaration still needs to be added, and I need to check that no other translation unit already defines a `proven_scalar` with a clashing signature. The behaviour stays the same. A test should call it directly and cover three cases: all bindings proven to one type, a binding of a different type, and a binding that is missing or unproven, which should give none.